The stop signal can only be raised, cleared and checked. Nothing can pause for a given time and still wake as soon as a stop is raised. Callers that have to wait before retrying would otherwise sleep out the full pause and ignore a stop request. I want a pause that ends early on stop and reports whether a stop ended it.

StopSignal already keeps an atomic raised_ flag. On POSIX it also keeps an eventfd that becomes readable while the signal is raised, and clear() drains that eventfd. So the natural way to pause is to poll on that eventfd with the remaining time, rather than sleep in small steps and check the flag. Small steps either waste CPU or add delay. I work from a steady_clock deadline and use ceil for the milliseconds left, so the pause never ends early. I loop while raised() is false. A poll that returns on EINTR simply recomputes the time left. Any other poll error falls back to sleeping until the deadline. When eventFd_ is negative there is nothing to poll, so I sleep until the deadline and report raised().

The header needs the declaration and <cstdint>. I also need to confirm that a const method can read eventFd_. A test should pin down four things. An unraised pause lasts at least the requested time and returns false. A raise from another thread ends a long pause well before its time is up. A signal that is already raised returns true at once. After clear(), a short pause returns false again.